The strict 5010 file checker reads the built file and reports nothing, even when the file holds a claim whose patient level carries no relationship to the insured. The Send refuses that claim, so the checker should name the same fault from the file alone.

Today ErrorLinesAndAWholeFile builds a file from practice data that includes a claim with INS1_GREL null. It asserts that EnvelopeFaults, HierarchyFaults and Strict5010Faults all come back empty. Yet that claim gets an error line that stops the Send, so the file checker and the data checks disagree about a fault that the file itself shows. I want the strict checker to report exactly "patient level without relationship" for this file, while the envelope and hierarchy checks stay empty. The test should pin that one-element vector, so an extra or reworded fault also fails.

Not every error line can show in the file. A missing provider, patient or payer record, an empty status text, or a birth date in the future show only in the practice data. So in the claim-edit cases I tie the checker to the line: Strict5010Faults is empty exactly when there are no errors or the fault cannot be seen in the file. Cases of the second kind get a flag saying the file shows nothing. This is stricter than the old check, which ran only when there were no errors.